When two programs save the same file set at about the same time, each takes its own lock file, sees the other's, lets go, and tries again exactly 10 ms later. They can keep colliding in step until one of them gives up with "in use", even though neither is really saving. A program that only waits also creates and removes lock files, and that is counted as a change to the set. Contending saves should settle quickly, a waiter should continue as soon as the holder finishes, and merely waiting should not look like a change to the set.

Today `takeLock` loops until `until`. On each pass it lists the folder and asks `lockHeld` whether another program holds one of the set's lock files. `lockHeld` tries each lock file with a zero wait. On `EWOULDBLOCK` it returns straight away and does not say which file it found. On `EACCES` it fills `denied`, unless we are `reading`. If the lock is held, the writer calls `letGo()`, checks the deadline, sleeps a fixed 10 ms and starts the pass again. Two writers started close together follow the same timing: each takes its own lock file, sees the other's, drops its own, sleeps 10 ms, and repeats. Nothing breaks the symmetry, so they can go on until one throws `InUse`. Even a single waiter only polls. It sleeps instead of being woken when the holder actually releases.

There are two fixes. First, `lockHeld` should report the name of a lock file that is held (`EWOULDBLOCK`) as well as one that is denied. I will rename the out-parameter from `denied` to `which` and join the two early returns into one, and update the header comment to match. With that name, after `letGo()` the writer can block in `ops_.lock` on the holder's file for whatever time is left before `until`. When that returns 0 it unlocks at once and loops to look again. It waits on the holder, not on its own file, and it does this only after `letGo()`. That matters: if it still held its own lock file, two writers could each hold theirs while waiting on the other's. If the wait times out or fails, the result is ignored and the existing deadline check throws `InUse` as before once `until` has passed. I skip the wait when `left` is not positive, so a zero or negative value never reaches `ops_.lock`.

Second, the fixed sleep becomes a random one of 1 to 16 ms, taken from one byte of `getrandom`. If that call fails the byte stays 0 and the sleep is 1 ms, so a failure never blocks the loop. Blocking on the holder's file alone would not be enough. When two programs are both between letting go and taking their own lock again, nothing is held for either to wait on. Only different retry moments separate them.

Waiting writers now create and remove their own lock files more often. `picture()`, which fingerprints the set's own files, list and temporaries, would see those come and go and treat that as a change. Lock files are not what a save changes, so I skip any name ending in `kLockSuffix`.

Tests should cover these points:
- Two writers contending for the same set both finish before the timeout.
- A writer blocked behind a holder proceeds as soon as the holder releases, not a full timeout later.
- A denied lock file still raises `LockDenied` with its path when `mayRead` is false.
- A reader still continues without a lock after `EACCES`.
- `picture()` gives the same result before and after a lock file appears or disappears.